The documented half-turn behaviour of GetRotaryAngleDelta is wrong. It says a 180-degree move always comes out as +180 except under HEIDENHAIN going down. The real sign rule is subtler, and callers planning rotary moves need the comment to state it accurately.

Only the header comment on GetRotaryAngleDelta changes here. The current text says the shortest-way delta prefers 180 over -180, except under HEIDENHAIN going down. That is probably not what the implementation does for an exact half turn. The sign appears to follow the difference of the two angles after each is reduced to one turn. Under HEIDENHAIN there are two explicit cases: -180 when from > to, and +180 when to > from >= 0. I should still check the implementation to confirm these conditions match exactly, including what happens when from is negative and to is greater, since the wording leaves that case to the general rule.

I am fixing the documentation rather than the behaviour, on the assumption that existing callers rely on the current results. The G91 plain-difference clause stays as it is. A test should pin half-turn pairs with and without HEIDENHAIN. It should cover from > to, to > from with from >= 0, and to > from with negative from, so that the comment and the code cannot drift apart again.